The two history warnings in the interactive CLI are written as ad hoc strings in the code, not through the shared message catalogue the other CLI messages now use. They should come from the catalogue with the same wording, so they stay consistent and a test can check that each one is actually printed.

Today HistoryFile streams "quorvex-cli: no history: cannot create", the folder and the error message straight to std::cerr when create_directories fails. RunInteractive writes "quorvex-cli: history not saved to" plus the path the first time write_history fails, and the warned flag keeps it to one warning per session. The rest of the CLI is moving its texts into the catalogue, so these two are left as the odd ones out. I'll call MessageText with the two history kinds: the folder and the system's reason for the first, the history file for the second. I'll keep the text word for word and keep the trailing newline outside the template. The control flow stays as it is: an empty path on failure, the single-warning guard, and solving after the warning.

The catalogue needs entries for both kinds. These messages only appear in a terminal session, so the test-support list of reachable kinds should name them separately. A parameterised interactive test should pin the exact text for two faults: a state home that is a plain file, and a history path that is a folder. In both cases it should check that the session still answers 1+1 and exits 0.